When a job is rerun, the "Rerunning …" confirmation prints the service's attempt value without sanitising it. A C1 control in that value (for example U+009B followed by "2J") reaches the terminal and is acted on. The whole message should be shown, not obeyed.

Right now `rerun` builds the message by passing only `subject` through `detail::for_stderr`. It then appends `json::compact(member(answer, "attempt"))` as it is. The attempt comes from the service's answer. Its compact JSON text escapes C0 controls but probably writes a C1 character such as U+009B unchanged, and many terminals read that as a one-character CSI. So a hostile attempt string like "\xC2\x9B2J" can clear the screen.

I'll apply `for_stderr` once to the whole assembled message rather than only to `subject`. That covers the attempt and any future piece in one place and avoids sanitising `subject` twice. The literal parts are plain text, so sanitising them changes nothing. I'll add a comment explaining why the JSON text still needs treatment. A test should stub the rerun endpoint to answer with an attempt of U+009B plus "2J" and check that the terminal output shows it instead of emitting it.